When the bridge is detached while a helper recovery is still in its pause, the detach returns without waiting for it. The dead helper from that recovery can then be left behind and disposed of later, when the module may already be leaving. Detach should end any pending recovery quickly, collect that helper too, and clean up everything itself.

Today BridgeDetach takes helperLock with a lock_guard, sets detaching, swaps helper and retired out under the lock, and only signals helperChanged after releasing it. Then it quits and resets what it took. If a recovery is in its pause at that moment, waking it after the swap comes too late. The recovery probably goes on to retire its dead helper after detach has already emptied retired. That object would then be released from the recovery's own event thread, or never, while the module is going away.

My plan is to take the lock as a unique_lock, set detaching, and notify right away so the recovery leaves its pause. Then I wait on helperChanged, bounded by kThreadStopMs, until recoveringGeneration is zero, and only after that swap out helper and retired. Because of the bound, a recovery that hangs cannot stall detach forever. The processEnding early return stays as it is, since nothing may wait there. I still need to confirm that the recovery path clears recoveringGeneration and notifies helperChanged after it places its helper in retired. A test should start a recovery, detach during the pause, and check that the dead helper is disposed of inside BridgeDetach.